The output code keeps one numbered list of field labels shared by every command. `get` owns numbers 0 to 13, and `volume` has Volume and Muted added on at 14 and 15. Each record's columns therefore depend on that global numbering rather than on the record itself. The same field and option names are also written out by hand in several places. I want each kind of record to define its own fields in one place: their labels, their CSV column order, and the names accepted by --fields. CSV output for `get` should keep a stable column order however the fields are selected.

Today every `OutputFormatter` write takes a plain `int` field. That number indexes `OutputFieldNames`, a table of `kOutputFieldCount` (16) labels. The CSV formatter probably uses the same number as the column slot. `WriteDevice` is declared next to the formatter and writes the selected endpoint fields "always in the same order". `WriteVolumeRecord` builds its own mask from `VolumeFieldGroup` values, treats an empty selection as `VolumeFieldAll`, and writes with the hard-coded numbers 0, 1, 2, 4, 14 and 15. The option tables restate the role, flow and state names as literal maps, even though the enumerations already have name tables.

The root problem is that a field's identity, label and CSV position all collapse into one global integer. A second record kind cannot have its own columns without taking more numbers from the shared list. Nothing ties a --fields name to the column it produces either. The obvious fix within the current shape is to keep extending `OutputFieldNames` and renumber as needed, but that leaves the coupling in place and makes every new record kind touch the shared header. I would rather pass each write a small column value carrying its label and its position among that record's CSV columns. Each record kind then gets a table of entries holding an option name, a selection bit, a column and a writer function. The selection mask, the --fields value map and the write loop can all be derived from that table. Volume becomes six entries, in an order that is also their CSV order. The device table lives in its own header and exposes `WriteDevice` and the --fields value map from there.

Separating position from write order matters for `get`. Guid is written before the default flags but belongs in the last CSV column, so the CSV formatter must place cells by the column's position, not by arrival order. The "Defaults" selection expands to three columns: DefaultConsole, DefaultMultimedia and DefaultCommunications. Every record in a listing receives the same --fields selection, so all rows carry the same columns. The old behaviour where a row held only the cells set for it was an artefact of the shared numbering and no longer needs defending.

With the field writers moving into tables, I expect `WriteSigned`, `WriteInt` and the narrow `WriteString` to lose their callers. I still need to confirm that across the project before dropping them. `SignedDecimalText` stays, since it is a free function that other code may use. The option tables can build their maps from `kFlowNames`, `kStateNames` and the role descriptors, with "All" added for states and `Flow::All` left out of the plain flow values. The name tables hold wide strings, so they need a narrowing step. That is fine only because the names are ASCII.

The formatter tests change accordingly. Every case now writes through a single label-and-position column instead of a number. The cases for the removed operations and for "later value replaces cell" go away. The range check on signed text moves to `SignedDecimalText` directly. The remaining cases still cover an empty state, unknown state bits being ignored, `Flow::All`, an unknown flow written as its number, and the highest unsigned value.

Two new things need pinning down. First, JSON writes a number given as decimal text bare, not quoted. Second, the CSV column order of a device record is independent of write order. For the second, I write two devices with the fields Guid, Defaults and Name selected. The header should read Name, then the three default columns, then Guid. The first row should show its default flags as 1,0,1, and the second row all zeros. A name containing a comma should be quoted, which also shows that quoting survives the new cell placement.